The command-line converter reaches through the conversion session into its inner converter object. It uses that object to get item counts, the item model, per-item path lengths, and the system error of the failure being routed. Its progress handler also has to poll the stop flag on every tick. The session is meant to be the only surface a front end deals with. The command-line conversion should therefore talk to the session and the item model alone. Progress, stop requests, the decoder folder and item errors should all come through the session's callbacks. Behaviour should stay the same.

Today the converter class builds its session from four positional lambdas plus the decoder folder as a separate argument. It then keeps a reference to the session's TConvert. Several things go through that converter. OnProgress asks it for TotalCount, except during the scan, where the total is 0. The item-failed callback ignores the error it is given and reads FConvert.RoutedSystemError() instead. TrimNames and ListNameErrors reach into FConvert.Model(), and ListNameErrors also uses FConvert.GetItemUserPathLength. Cancellation is handled in OnProgress too: it writes FStop.load() into a bool& out-parameter, so stopping depends on progress being reported.

The session is being reshaped to own the model and the source base itself, with no converter inside. Its constructor now takes source, destination and a TCallbacks, and TConvert is no longer reachable. So the converter code has to move over. The session hands out Model() as a TItemModel&, which covers TotalCount, GetItemState, ItemRelativePath, GetItemUserPathLength and the trimming helpers. I'll keep FModel as a reference bound in the initializer list right after FSession. Member order already puts FSession before the reference, so the binding is sound.

I'll fill in the callbacks by named field in a small private Callbacks(stopRequested) helper rather than with a long brace-initializer. The struct now carries Progress, Notify, NamesNeedFixing, ItemFailed, StopRequested and DecoderFolder. Positional aggregate initialization would silently misbind if the field order changes, and named assignment reads better. Progress now receives a TProgress with Phase, Done and Total. The session computes Total as zero for the scan phase and the model count otherwise, so OnProgress just passes progress.Total through. It keeps the +1 shift for the extract phase, so the numbers printed stay the same. ItemFailed reads error.SystemError straight from the TErrorData instead of asking a side channel. The session probably fills that field when it routes the exception, and that still needs a check in the session's error routing.

Stop handling moves out of progress. Instead of copying the atomic into a bool on every tick, I give the session a pointer to the atomic as StopRequested. The session's extraction hook already sets its own stop from StopRequested(). The FStop member and the bool& parameter can go. One thing to keep in mind is lifetime. The pointer points at the caller's atomic, which the constructor already took by reference and which must outlive the session, just as before. The helper runs inside the member-initializer list, before FSession exists. It only captures this in lambdas and reads FOptions, which is already initialized because it is the first member, so that is fine. NamesNeedFixing now hands over a TItemModel& instead of the converter, and HandleNames ignores the argument anyway.

Other front ends that build a session with positional callbacks or the old four-argument constructor will need the same treatment, and TConvert's remaining users need a look. The extraction code moves into the session alongside this. Scan now returns false with text instead of rethrowing inside the session.

For tests, I want to pin down a few things. A stop request raised mid-extraction should still end the run as stopped. A destination-class system error in TErrorData should still end the run and set FDestinationError. Progress lines should show the same counters and totals as before, 0 during the scan and the model count afterwards. The name-error listing should print the same paths and hints, skipping the root at index 0. Trimming should apply the same fallback length when neither the option nor the model gives one.